A window whose page load seems to stand still is kept from its stall recovery for as long as the page server's request count keeps rising. That count covers every request of our origin from any client, so one window's traffic, or another local client's, can hide a stall in a different window. Each window should instead be judged only by the requests that its own loads make to the page server. A stuck window then gets its retry or error page even while other clients are busy.

Today `run` sets `options.page_activity` to a lambda returning `server::requests_taken()`. That is one process-wide counter that grows with every request the page servers take. `new_watch` hands the same function to every window's load watch as its `activity`. A watch then treats any movement in that counter as progress, whatever its source: another window, a stray local client, anything that hits our origin. So I need per-window attribution, and the server cannot infer it by itself. The window has to mark its requests.

The plan is a shared `desktop::OwnLoads` object, created once in `run` with `make_shared`. The backend gets it through `options.own_loads`, replacing `page_activity`, and the page server gets it through `spawn`. `load_page` then issues a `WebKitURIRequest` that carries a header with the window's mark, but only for http://localhost addresses. Each watch's `activity` becomes that window's own count. `process_environment` has to take the pointer and capture it in the `spawn_server` lambda next to `save_token`. It passes `{}` for the port range so that it can reach the new trailing `spawn` parameter. The server side needs a slot in `ServerSetup` and `ServerContext`, and `requests_taken` goes away. `own_loads` defaults to none, so the server probably just skips counting when it is missing. The backend's `own_loads_taken` returns an empty function in that case, leaving only WebKit's own reports.

A test should pin down two things. Loads the window starts itself carry the mark. A navigation the page starts, such as a link or script, does not carry it, since WebKit only adds the header to the request we build. The server should count only marked requests, per window label.